The machine reads a piece's dimensions from the G71 header at the top of its program file. A header in its shortest form, such as "G71 X1 Y1 Z0.5" followed by the comment on the next line, is probably not picked up correctly today: the fractional thickness or the comment is lost. The piece row should carry the file's thickness and comment, whichever way the piece is entered.

The table-driven tests already cover a full header ("PROG1 f1 900x700x20 r1 c:LEFT DOOR") and "Z0 reads the program file". None covers one-digit X and Y with a thickness below one. I plan to fix the header parsing and then pin it with two tests. In this file, dims plus a program text of "G71 X1 Y1 Z0.5" and "(T)" should store the text with a CRLF ending and give "PROG1 f3 800x500x0.5 r1 c:T". So X and Y still come from dims, while the thickness and the comment come from the file. In the serial-entry test, I change the PLAIN.CNC fixture to Z0.5 and add a row entering "600 400 0". That row should give "PLAIN.CNC f1 600x400x.5 r1 c:PLAIN DOOR", the compact form that path prints. The fixture change must leave the other PLAIN.CNC rows alone. Those give their thickness as 18 on entry and still expect 600x400x18.

I also drop the "mirror piece gives two rows" case (MIRDOOR, SelectionKeys + MirrorKeys) from this table. The serial-entry table already checks that a mirror piece gives f3 and f4 rows, so this one adds little here. I should still confirm that nothing else relied on MirrorKeys in this file.